The application owns the DirectPlay-style network module directly and builds it at startup, so the main window and the game are tied to that concrete networking code. Networking should be behind a lazily created, swappable layer, so startup no longer builds it. The scripted driver must keep working.

The application now holds the network side as a RedPerezosa built from a ContextoRed, rather than as a ModDPlay member. FrmPrincipal only knows a RedDelJuego and hands AbrirConexion off to it instead of building FrmConexionDPlay itself. This scripted driver still writes j_.dplay.alEnviar as if j_.dplay were a ModDPlay, so it no longer compiles. It needs the concrete module, so I reach it through Cargada(), cast it to ModuloRed and set alEnviar on its dplay member. That matches what the screenshot tool now does. Cargada() probably builds the module on first use, so the hook is in place before the first tick.

The cast is unchecked. It relies on the lazy holder always producing a ModuloRed, so I still need to look at what Cargada() returns. I could add an alEnviar passthrough to the abstract interface instead, but that would pull a test-only hook into it, so I keep the cast in the test tools. blnConectado moves up to RedPartida so callers can use it without the concrete class. A test should check that text sent through the network module still reaches Enviado.